When a new game starts, the computer partner's planner is the only one run in the frame. Enemies placed at stage start should also be driven by computer planners each frame. The partner's planner must stay first, and the planners of the player and the benched party members must stay out.

Today the new-game test in NewGameStart pins s.comActions to exactly one entry, the partner's planner s.partyComActions[1]. Once enemies spawned at stage start get their own planners in s.comActions, that equality breaks. So I loosen the test rather than drop it. The list must not be empty, its first entry must still be the partner's planner, and the planners for party slots 0, 2 and 3 (the player and the two members not on the field) must not appear anywhere in it. The existing checks on comActions[0]->active and the partner's status stay as they are.

I won't pin the exact number of enemy planners, since that probably depends on the stage's data. On the spawning side, SpawnFighter gains an optional prepare callback that runs right after the fighter is pushed into s.charas. That is probably how a caller attaches a planner. DrawPick becomes a shared entry point for the random pick, which Draw now simply forwards to. Enemy spawn paths still need a look to confirm they append their planners after the partner's.